When the terminal update dialog ends in anything other than success, the log says nothing about how it ended. A failed update leaves no failure text or reason in the log, and a stop or an unusable port or image leaves no final status. The log should end with what the user was told, because that is where its reader looks first.

Right now RunTerminalDialog runs the DialogLoop and checks dialog.Outcome() only for ExitStatus::Updated. In that case it prints the meter summary to stdout. For every other outcome it writes nothing, so the log stops partway through and the user's final message never reaches it. I'll switch on the outcome instead. An update failure needs more than the status line, because the engine's reason can run over several lines. So I join UpdateDialog::kFailureText and engine.FailureReason() with a newline and log one line at a time using an istringstream and getline. That keeps each log entry to a single line. That is why I need sstream.

Stopped, PortUnusable and ImageUnusable log dialog.StatusLine(), which is probably what the dialog already shows. UsageError logs nothing. Listing every enumerator with no default lets the compiler warn if a new status is added. A test should check that the failure text followed by each reason line comes last in the log, including when the reason is multi-line or empty, and that the other statuses end with their status line.